SourceStateWatcherParams, the ordered list of a source's state watchers, keeps its own hand-written validation, JSON read and write, and comparison. Sibling list blocks such as the no-detection zones and anonymization zones are moving to a shared record-list base. This block should use the same shared behaviour so it does not drift from the others and carries less duplicated code.

Today SourceStateWatcherParams derives straight from SourceData and overrides isValid_impl, read_impl, write_impl and compare_logic to handle its QList of SourceStateWatcher under "state_watchers". The other list blocks are moving onto a templated RecordList base, parameterised on the derived class and the element type and, for QVector holders, the container type. I want this class on the same base. RecordList's default container is probably QList, so I pass only the class and SourceStateWatcher. The derived class must supply a ClassName constant, which I add with the fully qualified name. Unlike the filter and anonymization blocks, this one has no version quirk or defaultEnabled rule, so I think it can drop all four overrides rather than keep read_impl.

Other code still needs checking. The .cpp definitions of the removed overrides must go. The constructor must still set up the "state_watchers" key, or whatever RecordList expects. The cortex and foreground-detection blocks derive from this class and call these operations first, so their calls to the base implementations need checking against RecordList. A test should round-trip a list of watchers through write and read, confirm that order is kept, and check that validity and compare results match the old behaviour.